The export builders in the core report code take the view language as a plain int, where 0 means Chinese and anything else means English. Callers pass constants such as kLanguageEnglish, and any stray integer is silently treated as English. The language should be a proper typed choice, so wrong values fail to compile. Separately, the shortest round-trip number formatting should live with the shared number-formatting services, not in the export header.

Today PeakExportTable, RangeExportTable and RainflowExportTable each take an int language. EdgeTitles and the column titles compare it against kLanguageChinese. The view's ViewState stores the same int with the comment "0 Chinese, other English", and the counting helpers (CountingExportTable, WriteCountingExport, CountingReadoutText, WriteCountingListExport) just pass it along. Nothing stops a caller from handing over any integer. I'll switch these signatures to the Language enum from core/services/language.h, compare against Language::kChinese, and have ViewState default to Language::kEnglish. Every caller then has to move with it, and ReadoutListText probably needs the same change, which I still have to check. The tests change kLanguageEnglish and kLanguageChinese to the enum values.

ShortestNumber is declared in this header and implemented with charconv in the export source, but it is general number formatting. I'll drop it here and use ShortestText from core/services/number_format.h in the version message of ParseExportFile. ExportCsv also writes numbers in shortest round-trip form, so it should rely on that shared helper too. I need to confirm that ShortestText still gives an empty string for non-finite values. The ShortestNumber checks move out of the export tests, probably to the number-format tests. The existing Chinese GBK byte counts and the CSV titles must stay identical, which pins down that the language mapping is unchanged.